When a chapter, frame or link in a book fails to load, for example because the file is missing from the book or the target is refused, the reader shows the web engine's built-in error page. That page names the folder the book was unpacked to, which is a private local path. A failed load should instead show the reader's own short "page not shown" page. That page should name the file as the book refers to it, or show a web address without its query or user details.

The network access manager already answers refused requests itself, through notShown, with a small page that gives the book's name for the file. A load that fails inside the engine never reaches that path, though, so QWebPage falls back to its default error page, and that page shows the full local URL. The fix belongs in BookPage. I'll report ErrorPageExtension from supportsExtension and handle it in extension, filling ErrorPageExtensionReturn with our own HTML, content type, encoding and the failed URL as base. To keep one page text, I'll pull the HTML building out of notShown into a static notShownPage that both places call. When no name is known it should read without a trailing colon.

Choosing the name to show is the delicate part. For http and https I show the display form without query, user info or fragment, capped at 200 characters. For anything else I try BookUrl::hrefOf against currentBookFolder and then containerPath. Any other local path falls back to an empty name rather than being shown. Other extensions still go to QWebPage, and a null option or output returns false. Tests should cover a missing file and a symlink out of the book, in a top-level chapter and in a frame. They should check that the page shown never contains the unpacked folder's path.